The HID client tests don't match the project's formatting style. Some lines run well past the column limit. One is a connect() call that carries a lambda and a Qt::DirectConnection argument. Another is a test-data row whose << chain is aligned far to the right. Other lambdas are packed into the argument list in ways the formatter wouldn't produce. I'd like this file, and the other test files that drift in the same way, brought in line with the configured formatter. Later formatter runs should then produce no noise, and reviews should show only real changes.

The HID client test file has a few spots that differ from what the formatter emits. In destructionClosesTheDevice, the connect() to KestrinHidApiClient::deviceGone sits on one long line with its lambda and Qt::DirectConnection. In closeEmitsDeviceGoneOutsideTheLock, the multi-line lambda is opened inline after `this`, and Qt::DirectConnection trails its closing brace. In emulatorRecordsProtocolErrors_data, the "response kind from the host" row breaks its << chain and aligns the continuation under its first <<, which pushes the MakeOutReport call far right.

I want to reformat these exactly as the formatter would, rather than pick my own layout by hand. Otherwise the next automated run would just churn them again. For a connect() with a lambda, that means breaking after the open paren and indenting the arguments. When the lambda spans several lines, it gets its own block, and the connection type goes on its own line. For a data row that overflows, the whole << chain moves to a continuation line under QTest::newRow.

This is whitespace only. The lambdas, captures, byte values, row names and expected counts all stay the same, so the tests should behave identically. The transport, device-impl and firmware-only test files drift in the same way: long lambdas, overflowing newRow chains, `{ ... }` initializer spacing, and long << log chains. They get the same treatment in the same pass. No new test is needed. Running the suite unchanged confirms the rewrap altered nothing, and a formatter dry run should report these files as clean.